The T14 notice screen needs the same record-to-screen and screen-to-record handling as the T11 screen. That covers intent, reference IDs, coordination administrations, dates, frequency and target pairs, and the refusals for bad frequencies and over-long lists. Today that logic lives only inside T11's form code, so T14 would have to copy it and the two screens would drift apart. The behaviour should be shared so that both screens behave identically. T11's results must not change, and a notice shown on T14 and copied back without edits must give the notice exactly as read.

In the shared notice-mapping code, `CopyList` does its own "too many" check. It beeps and shows `kMsgTooMany` when the list holds more than `kListMax` items. `ShowPair` and `CopyPair` are already shared. The rest of what a notice screen does lives in the T11 form file: the intent copy, the own and target reference IDs, the coordination provision and `cAdm` boxes, the frequency and unit refusal, the sector count check, and the tables of date fields and target pairs. T14 has most of the same boxes with the same names, so the honest fix is to move these into the common file, not to write them a second time.

I start by turning the beep-and-message check into a small local helper that reports whether the count is over `kListMax`. `CopyList` can then use it, and so can a new refusal that checks a named form list. The refusals return a `CopyResult` that names the box to focus. A caller can then chain them in the order its copy meets them and stop at the first one that is not ok. The frequency refusal takes the box, the unit box, the message style and the unit message as parameters, because T14 wants its own unit wording in plain style. It refuses the unit box when the text is numeric but the unit is not valid. It refuses the value box with `kMsgNumerical` when the text is not numeric or its MHz value is not finite. The unit case needs `IsValidFreqUnit` and both cases need `IsNumericText`, so the common file has to include the field rules header. It also uses `std::isfinite`, so I need to check that `<cmath>` reaches it.

The intent copy maps the selected option back to its text. For Add it clears `trg.isSet` and empties whichever target boxes the caller passes, because the list differs per screen. For Modify, Suppress and Withdraw it sets `trg.isSet`. For `Intent::None` it restores both the intent and `trg.isSet` from the notice as read, so an intent that no option can show survives a round trip. The reference copy makes the own reference equal to the target reference for Suppress and Withdraw.

Coordination has an awkward edge. Only `cAdm1..cAdm10` show `coord.adm(0..9)`, yet the record has `kCoordAdmMax` slots. So the copy always takes the last slot from the notice as read, and it counts that slot when deciding whether `coord.isSet` is true. Otherwise an eleventh administration would be lost or would stop counting. Showing does nothing when `coord.isSet` is false.

For the tables, the dates, the frequency pair and the coordinate pairs move over unchanged. T11 has an operational-class pair that T14 lacks. So the shared characteristic table holds only emission, bandwidth and the two hours, and station class becomes a separate pair. T11 can then probably keep its own order by putting station class and op class around the shared ones. I prefer that to making the shared table configurable. The sector check (rotation `R`, equal `max_fr`/`max_to` counts no greater than `kRotMax`) is probably T11-only for now, but it belongs with the other refusals.

T11's form file then drops its copies, its `AntennaBox` struct, and the includes it no longer needs. Tests should pin T11's behaviour as unchanged. They should also check a T14 fill-then-copy round trip for each intent, with no dialogs and no unknown box names. Beyond that, they should cover the eleventh coordination slot, the restore for `Intent::None`, and which box each refusal focuses.